The game settings record names only its first five bytes and hides the rest as reserved, which is also too short. The end date, prize amounts and year, length of a game day and the win conditions cannot be read or set. They need to be proper, typed settings.

Today TGameSettings holds VehicleSetting, EconomyMode, Level, Fourth and RepayLocalOnly, then a 59-byte Reserved block, for 64 bytes in all. The real settings block is longer and carries the game's end year and month, three prize amounts with a prize year, the ticks per game day, and up to five win conditions with a count and a mode. Code that needs these has nowhere typed to read them. Each condition is a kind, a quantity and an Extended80 threshold, 12 bytes, so it gets its own small struct. I could keep the raw bytes and add offset accessors, the way the vehicle type start year and price are read. But there are many fields here, including floats, ints and a nested array, so named members are clearer. The record then grows to 96 bytes.

The sizes only work out if the struct is packed. EndYear sits right after the five bytes, at offset 5, and Reserved95 ends up as the last byte, at 95. So probably the struct is already under 1-byte packing, and I need to confirm that. A test should pin the offset of each field, not just sizeof. For TicksPerDay, zero or less means the calendar stands still, and that comment should stay with the field. WinConditionCount should be treated as at most 5 wherever it is used. Every place that loads, saves, copies or clears the settings block by size or through Reserved still needs a look for the new length.